The `info` command's help promises, for every source model, its fitted parameters with the bootstrap mean and 5% and 95% quantiles, the objective, the fit status, the observation count and the observed and fitted series with residuals. None of this is printed today. `info` also lists parameter "current means" even when no parameter sets have been drawn, which produces meaningless values. It should print what it promises.

Today `RunInfo` prints a parameters table with `ParameterMean(i)` for every parameter, whether or not an analysis has drawn anything. After that it prints only scenarios and check lists. I plan to declare a `PrintSourceModels(out, summaries)` beside `PrintLevelTable` in the result tables header and have it take a vector of `TSourceModelSummary`. That struct is only forward-declared there, so the header stays light, and it needs `<vector>`. Giving it a list of summaries instead of the document keeps the summarising in the probability code and the formatting in the CLI.

Edge cases: a source model that is not a stock has no fit, so only its parameter rows print. A stock that collapses at its estimates prints a status line and no series. Missing numbers show as "n/a". Before any draw, `info` must leave out the mean column. The demo test should check the header row, the fit lines, 40 observations, the first trawl catch, and the expert-judgement row with n/a.